Streamed runs of the preprocessor have no test at output sizes past the real flush size. Nothing checks that a multi-megabyte file translated in stream gives the same bytes as an in-memory translation with -c and -j. That includes a first frame that starts after a flush, and a frame whose brace arrives several flushes later. Embedded files should also be measured and read in one consistent pass.

Today `MEmbeddedFile` opens the file, measures it with `sizeOf`, and closes it. For a file no larger than `sm_liWindowBytes`, it then opens the file again through `readWholeFile` and takes the length from whatever that read returns. So the size checked and the bytes used come from two separate opens. Larger files keep the measured length and are reopened in `bytes()`, which has its own inline `pread` loop. I want that loop moved into a shared `readWindow` so small files are read through the descriptor already open, against the measured length. Then `closeFile()` releases the descriptor at once. A file that shrank since it was measured then throws `CannotRead`, as the large path does. Large files still close right after measuring, because a block may name thousands of embedded files and holding every descriptor open is not an option. Devices and pipes keep the `readWholeFile` fallback. An empty file should come through `readWindow(0, 0)` without reading anything. The destructor and the end-of-file close in `bytes()` both go through `closeFile()`.

The test builds input more than twice `MOutputText::sm_liFlushBytes`, with thousands of blocks that embed `part.txt`. That file holds a NUL and "frame {\r\n", so embedded bytes must not be mistaken for frame syntax. It asserts that streamed `out.txt` is byte-equal to `translate()` for both -c and -j, and captures stdout.